Reals written to the element records are rounded to nine significant digits, so a matrix read back from a record differs slightly from the in-core one and the iteration no longer works with the exact values. Each real should instead read back as the identical double.

Right now a real's magnitude is rounded to nine significant digits with trailing zeros dropped. It is shown as plain decimal when the rounded value's decimal exponent lies in -4..8 and in exponent form otherwise. Nine digits cannot hold a double's full precision, so ama, blk and the pivots reread from the record are slightly off from what stays in memory. I want the shortest digit string that reads back to the same double, which is at most 17 digits. I prefer that to always writing 17 digits because short values like "0.0001" or "150." stay the same length and the records stay compact.

The plain-versus-exponent choice now uses the exponent of the shortest form, not of a rounded value. The smallest denormal gets shorter: it becomes "5.E-324". Zero, negative zero, Infinity, NaN, integers and the under-80-character line packing keep their current behaviour. Values can grow to 17 digits, so the packing should still be checked for line breaks. A test should write arbitrary doubles, including denormals and values at the exponent boundaries, read them back, and require bit-exact equality.